The representatives' summary letter (LETTRAP.DB) builds each supplier's taxable base and withheld tax by adding up invoice amounts in floating point and then rounding the totals back to two decimals. Rows typed in by hand take a different route, and the letter fields read the stored values back as raw floats. These paths should all follow the same two-decimal rule that the Enasarco list and the withholding statement are moving to. Computed and typed amounts should then match what the grid shows, and no binary residue such as 300,00000000000006 should ever reach a printed letter.

Today `GeneraElenco` keeps a `Somme` of two doubles per supplier. It adds `asFloat()` of `ImponibileIrpef` and `ImportoRitenuta` for every invoice paid between `dal` and `al`. When it writes the row it calls `Arrotonda(2, ...)` and `setFloat`. The rounding is the only thing between a long run of inexact binary additions and the stored value, and a comment exists just to explain the 300,00000000000006 it guards against. `NuovaRiga` stores the user's text with `setString`, so typed amounts go through whatever parsing the field does rather than the rule used for computed sums. `Campi` then reads both kinds back with `asFloat()` and passes them to `formatFloat`.

Rounding at the end does not fix the cause. It only patches one of three paths. The Enasarco list and the withholding statement are switching to a shared amount type from `agents/ImportiLettere.h`. That type holds a value at a fixed number of decimals (`kDecimaliLettere`), is read from a field with `ImportoDi`, is written with `ScriviImporto`, and has `ScriviImportoDigitato` for text the user types. If this letter kept doubles plus `Arrotonda`, it would be the one place in the letters where sums follow a different rule. A typed "1.234,5" could also be stored differently from the same value computed from invoices. So I'll use the shared helpers here too rather than add more `Arrotonda` calls.

Concretely, `Somme` holds two `Importo` at `kDecimaliLettere` that start at zero. The loop adds `ImportoDi` of each invoice field, so the totals stay exact. The write uses `ScriviImporto`, and with that the `Arrotonda` include and its comment go away. The reason moves into the file header comment: sums of two-decimal amounts are exact. `NuovaRiga` writes both amount fields through `ScriviImportoDigitato`. The supplier code and `CodiceTributo` stay as plain strings. `Campi` reads each field through `ImportoDi(...).Valore()` before `formatFloat`. The letter placeholders `Imponibile` and `IRPEFVersata` keep their names and `TipoDefinizione::Numerico`. The text format should stay as it is for ordinary values.

There are edge cases I need to check. In the statement, `CopiaCampo` tests `isNull()` before converting, so it is not obvious what `ImportoDi` returns for a null field. Invoices with an empty `ImponibileIrpef` or `ImportoRitenuta` must still add as zero and not fail, and I need to confirm this in the helper. The same goes for `Campi` on a row whose amounts are empty. In `NuovaRiga`, empty or malformed text now goes to `ScriviImportoDigitato`. Whatever that throws should land in the existing `try` and its error handling, so the appended row is not left half-filled. That handler still needs a look. A stored value with more than two decimals, from old data, will be read at `kDecimaliLettere`. That is the intent, but it means a total can differ by a cent from what the old round-at-the-end code produced.

Nothing outside this file should need to change for this agent. `SituazioneRitenute` and `ElencoEnasarco` are being moved to the same helpers in parallel. The new-row dialogs that feed `RigaRappresentante` probably still pass plain strings, which is what `ScriviImportoDigitato` expects. I should check that `RigaRappresentante::imponibileIrpef` and `importoRitenuta` are still text.

A test should build invoices whose amounts add to a round figure in decimal but not in binary, for example many 0,10 or amounts summing to 300,00. It should assert that the stored `ImponibileIRPEF` and `ImportoRitenuta` are exactly that value and that `Campi` renders it with no residue. A second test should cover a typed row: "1.234,50" goes through `NuovaRiga` and comes back from `Campi` as the same figure a computed row would give. Payments outside the year and invoices with empty amount fields should be covered as well.